When a file URL carrying a query or a fragment (like "?page=2" or "#part") is dropped or pasted, the query or fragment is ignored and the path before it is compressed. That path is not what the user dropped. Such a URL names no file. It should be refused with its own clear warning, showing the URL as it was dropped, and the file itself should be left alone.

Today TDroppedItem carries a refusal reason for items that are not local paths, but TRefusal only knows NotLocal and NotAPath. DropFiles picks between those two with a ternary. A URL such as file:///…/q?x=1 probably passes through as a local path, because the query and fragment are dropped from the path. The file before them then gets compressed and its source let go. I need a third reason, QueryOrFragment. The URL handler returns it when a URL has a query or a fragment, and DropFiles maps it to a matching warning text. With three reasons, the ternary should become a switch over the enum, and any unknown value should fall back to the not-local text.

While here, the doneFiles_/donePaths_ comment needs a fix. These sets hold files done with their sources still to go, not every file the batch touched. The matching comment in DropFiles needs the same fix. Tests should check that a query URL and a fragment URL are each refused with the new text, shown as dropped. They should also check that the underlying file stays uncompressed and that comment lines in a uri-list are skipped without a word.